Packing currently holds the whole archive text and its whole compressed form in memory before anything reaches the payload. That caps folder size at what the machine's memory allows. The payload should be written as compression goes, chunk by chunk. An oversize payload should still be refused, leave the old payload untouched, and leave no stray file behind.

Today CommitPayloadOutput takes the finished compressed bytes. It does one fwrite into the temporary file, closes it, and renames it over the payload. Any failure is reported with RefuseErrno naming the payload. Because the only write happens at commit, the caller has to keep the entire compressed archive in memory first. The pack run wants a deflate stream whose sink hands each chunk straight to the temporary file.

So I split writing from committing. WritePayloadOutput appends bytes to the open temporary and can be called many times. It refuses with errno on a short write. CommitPayloadOutput then only closes and renames. I keep the refusals the same. A failed write leaves the file open and uncommitted, so the existing cleanup of the temporary still applies.

The header comments need to match the split. The pack run's sink has to track bytes written and stop once the limit is passed. Tests should cover the size limit three ways: hit at the last chunk, hit mid-stream after a chunk is already on disk, and at level 0. Each case must leave the old payload intact and no extra files in the directory.